Two small-enemy patterns place bullets at fractional angles where they should use whole degrees. Type 4's rings should step by 360 divided by the ring size, truncated, and the odd-ring half step (above difficulty 3) should be a truncated half of that step. Type 6's strings should sit at truncated integer offsets around each side's aim. The fractional values produce visibly different patterns at higher difficulties: rings lose the wider gap after the last bullet, and string spreads come out slightly off. We need these angles to match exactly, and tests to lock them in.

This is part of a wider move to whole-degree angle arithmetic. Alongside it, death particles, drone fans, carrier rings and the type 0 spray waver are also being pinned to truncated integer steps. For small enemies, the tests I have cover type 4's side fans and ring bullet types, and type 6's anchors and pods. None of them checks the exact angle of each ring or string bullet, so a step of 360 / 42 in float (about 8.57) would pass just as well as the intended 8. The enemy code probably divides in float at these points. I still need to read it and make the arithmetic integer where the tests show it must be.

For type 4, I want the ring step to be 360 / intRegs[5] in integers. When D > 3, odd rings also get a half step of (k % 2) × step / 2, also in integers. At difficulty 6 the ring has 42 bullets, so the step is 8 and the half step 4. At difficulty 7 it has 48, so the step is 7 and the half step 3. The point of truncating is that the ring doesn't close: bullet 41 lands at 328 degrees rather than near 351, which leaves a wider lane after the last bullet. I could spread the remainder evenly, or compute i × 360 / n per bullet the way the carrier rings do. But type 4 multiplies a fixed truncated step, so its offsets are i × step, and the test has to tell those two forms apart. Bullet 41 at 328 does that, since per-bullet truncation would give 351.

For type 6, a string's offset is (2j − (intRegs[4] − 1)) × 9 / 2 in integers around each side's aim. The case worth pinning is the negative one. C++ truncates toward zero, so two bullets give −4 and 4, symmetric, not −5 and 4. Four bullets give −13, −4, 4, 13. A float version would give ±4.5 and ±13.5, so every case distinguishes the two forms.

The test timing comes from the patterns' own delays. Type 4's first ring fires at 600 / 10 = 60 frames at difficulty 6 and at 600 / 11 = 54 at difficulty 7. The next ring follows after 8 and 6 frames, so frames 68 and 60 give the half-stepped ring. Type 6 fires its first strings at 120 / (D + 3), which is frame 15 at difficulty 5 and frame 12 at difficulty 7. I'll also assert that no bullets come out before that frame, so I know the volley I check really is the first.

Each case builds a fresh enemy with MakeFresh and runs up to the frame. For type 4 it keeps the type 69 bullets and checks the ring size. It then compares selected bullets to AngleToPlayerFrom plus the expected offset, using AngleDiff so wraparound doesn't matter. For type 6 it checks 2 × n bullets, each side's block against floatRegs[8 + s] plus the offsets. A table of cases keeps this compact. Pairs of bullet index and degrees need utility and vector.

The tolerance of 1e-3 is tight enough to reject the half-degree float results and loose enough for float angle sums. I'll put a SCOPED_TRACE on each case, so a failure names the frame or difficulty involved.